Reading a large table today means loading every matching row into memory at once, because a query hands back one complete record set. Callers that walk many records need to stream them in bounded chunks, so memory stays flat however big the table is.

Today Select prepares a query, steps it to the end and returns one record set holding every row, with GetRecordCount giving the total. That suits small lookups, but a walk over a big table holds every row at once. The document layer wants to hand records to a visitor one at a time (the new ForEachData over a batch-reading helper), so the database class needs a way to step one statement and give out rows in pieces. I'll declare a method that takes the SQL, the params, a batch size and a visitor on a CQDRecordset, and add the functional include for std::function.

The statement has to be one of its own, not the cached one, because the visitor may run other statements that finalise the cache. While it is open the file stays read-locked, and the header comment should say so. The visitor returns false to stop early, and that still counts as success (1). A prepare, bind or step error logs as Select does and gives 0. Tests should cover an empty result (visit never called), a row count that is an exact multiple of the batch size, an early stop, and another query run inside visit.